The update page tests have grown slow and repetitive: several data rows and assertions check the same behaviour more than once across the suite. Trim the duplicate coverage so each behaviour is pinned in one place, keeping the suite quicker and easier to maintain.

This data table feeds a download test. Each row gives a content kind, a server name, a path on the server, the local file name kept in the documents folder, and whether the file is fetched. The DB row checks that the local name drops leading zeros, producing Tavo_DB20091157.tbn. The failing rows further down probably already name that same DB local file, so this successful DB row adds little. The voice row still shows the leading-zero rule on a successful fetch, so I can drop the DB row without losing that check.

I'll keep the comment but point readers to the failing rows for the DB name, so nobody adds the row back. The same cleanup runs through the sibling test files, which drop duplicate rows and assertions and share one pair of Update and StageTick helpers that take the page. Before deleting the row, I should confirm that the failing rows really do assert the DB's local name.